The store's event service only fires synchronous events when an item is saved. Registrations whose event method names "onsyncdelete" are ignored, so a sink meant to watch or veto deletions is never called. When an item or folder is deleted, the registrations that apply to it should run through the same begin, committed and aborted phases that saves get. A sink should be able to refuse the delete, and it must not be able to write to the item while doing so. Without this, delete-guarding sinks cannot work against this store.

Today the event flow lives in a single `SaveEvents` class. Its `Begin` runs `CheckRegistration`, then gathers the registrations from the item's folder (SHALLOW or DEEP), from the folders above it (DEEP), from the item itself when it is an existing folder (EXACT), and from the global event folders (ANY). It filters them with `NamesSaveEvent`, which only matches "onsyncsave", checks the enabled flag and the criteria, sorts them by priority and calls `OnSyncSave` on each sink. `RunPhase` repeats the `OnSyncSave` calls for the committed or aborted phase. Nothing in this path knows about deletes, and the method name is fixed in the matcher, in both call sites and in the log texts.

A delete needs the same gathering, ordering, abort handling and phase bookkeeping. Only three things differ: the event name it matches, the sink method it calls, and the flags it passes. Copying `Begin` into a delete class would leave two long, near-identical loops that drift apart over time. So I'll move the shared work into a base `ItemEvents` that holds the store, the item and a `Change` of Save or Delete, with `BeginPhase`, `RunPhase`, `Committed` and `Aborted`. `SaveEvents` keeps `CheckRegistration` and calls it before `BeginPhase`, because the registration check only makes sense when a registration item is being saved. `DeleteEvents` is just a constructor. `NamesSaveEvent` becomes a `NamesMethod` that takes the wanted name. A single `CallSink` picks `OnSyncSave` or `OnSyncDelete` and builds the log text from the method name, adding " (begin)" for the begin phase. That removes the duplicated try/catch blocks in the begin loop and in `RunPhase`.

The flags need care. `EVT_IS_COLLECTION` applies to both kinds of change. A delete then returns with `EVT_HARDDELETE` and never gets `EVT_NEW_ITEM` or `EVT_IS_DELIVERED`, since those describe a save. The begin phase currently makes the item source writable. A delete's sink must only read the doomed item, so `EventInfo` takes a `changeable` argument and `SetBeginPhase` enables writing only when it is set. `CheckRegistration` passes false, which matches what it already does by calling `SetWritable(false)`. The refusal error should say "The delete" rather than "The save". I'll keep a pointer to the refusing entry only long enough to copy its ProgID before `Aborted` runs. `Aborted` doesn't touch the vector, but copying first keeps the code obviously sound.

There are some edge cases to cover. Deleting a folder is not a new item, so EXACT registrations inside that folder still apply. The registration item's own key is still skipped, so deleting a registration does not fire that registration. Criteria are evaluated against the item's properties as stored, so the delete side has to build a `PendingSave` from the existing item, and the store gets a `DeletedItem` helper for that. The criteria-as-array rejection and its event log entry work the same way for deletes.

Outside this file, the header has to declare the base class and the two subclasses and update its comment to mention "onsyncdelete". `Store::Delete` must read the item, run the `DeleteEvents` begin phase before writing, and then call `Committed`, or `Aborted` if the write fails. If a sink refuses, nothing is deleted. The new bulk `DeleteItems` should behave the same way, and its all-or-nothing promise probably needs a check on how it aborts every delete's events when a single sink refuses.

Tests should pin down several things. A registration naming only "onsyncdelete" fires on delete and not on save, and the reverse holds as well. Method lists separated by commas and semicolons still match, ignoring case. The flags carry `EVT_HARDDELETE`, and `EVT_IS_COLLECTION` for folders. A sink that aborts in the begin phase leaves the item in place, gets the aborted phase, and causes E_ABORT with the "The delete of …" text. A write attempted during the begin phase of a delete is rejected. Existing save behaviour, including `CheckRegistration`, stays unchanged.